The main window class is still called `TForm1`, and several of its pages and dialogs also carry opaque names like `TForm2`, `TStrakDlg`, `AllmIndataPage` and `StrackInMatningPage`. These names say nothing about what the classes do, and the tests have to spell them out. The types should get descriptive English names so that the UI code and its tests read plainly. Behaviour must not change.

The water-data tests import `ui::TForm1` and use its page constants, `TForm1::GeneralPage` and `TForm1::SectionPage`, to move between tabs through `showPage`. The main window class is being renamed to `MainWindow`, and its pages and dialogs are renamed alongside it, so every test that names the old type stops compiling. In this file the only change is mechanical: the using-declaration becomes `ui::MainWindow`, and each page constant takes the new qualifier. The scenarios and assertions stay as they are: the rescale prompt, the saved supply temperature and the flow values.

I am keeping the `using` declaration and not writing `ui::MainWindow::` at every call, because that matches the other input-page tests. The one exception is the suite whose fixture class is itself named `MainWindow`. There the alias would clash with the fixture, so that file drops the using-declaration and fully qualifies as `ui::MainWindow`. That clash does not arise here, since the fixture is `WaterData`.

The header includes for the renamed pages and dialogs also need updating wherever the tests reference them. Leftover `TForm1` uses elsewhere probably still need a search. The existing tests already pin down the behaviour, so success means they compile and pass unchanged.